When merid-calc is asked to write a plot with --svg and the write fails partway, for example under a file-size limit, the file left behind is the new plot cut off in the middle of an element, and the plot from an earlier run is lost. A failed write should leave any existing plot exactly as it was and leave no stray files in the folder. It should still report the reason and exit with status 2.

Today write_whole_file opens the target path itself with fopen in "wb" mode. That truncates the old file at once, and then the bytes are written straight into it. If fwrite or fclose fails, say with EFBIG under a 2 KiB file-size limit, the error is reported correctly, but the destination already holds a partial SVG and the earlier contents are gone. The way out is to never touch the destination until the new bytes are complete. I plan to write to a temporary file next to the path, in the same folder so the rename stays on one file system, and then rename it over the target. I'll move the existing fopen/fwrite/fclose logic into a helper, write_new_file, so that the strerror messages stay the same. The temporary name gets a random 64-bit hex suffix, and the loop retries while a file by that name already exists. If the write fails, or the rename fails, I remove the temporary and return the write failure or else the rename error's message.

The test should pin down five things. Under the file-size limit, the exit status is 2. Stderr reads "merid-calc: cannot write old.svg: " followed by strerror(EFBIG). The old file's contents are unchanged. The directory holds nothing beyond old.svg and the harness files calc.sh, run.stdout and run.stderr, so no temporary survives. A second unlimited run should then succeed and produce a plot ending in "</svg>\n", which shows the rename path works.